Every command that replaces or resets the book first leaves a dated copy of Word.dat in the backup folder, and only the newest twenty are kept. Today, pruning trusts file names alone. Any file named like a copy counts as one and may be deleted, even if the learner put it there or edited it. Copies named with future dates crowd out real ones, and a clock set back makes the newest copy look oldest. Pruning should delete only the program's own, unaltered copies, in the order they were made.

Right now `BackupFolder` finds its copies through `namesNewestFirst`. That takes every name in the folder that matches the `Word-YYYYMMDD-HHMMSS[-N].dat` pattern and orders them by the date in the name. `add` writes the new copy and then removes everything past `kKept` in that order. The name is the only evidence of ownership and the only clock. So twenty learner files dated 2999 would make each fresh copy the oldest, and it would be deleted at once. A file the learner changed after we wrote it would still be pruned as ours.

I would rather record what we made than infer it. I'll keep an index file in the backup folder with one line per copy, oldest first: the name, when it was made, and the sha256 of the bytes as written. Pruning then walks the index in order of creation, not by name, so a clock set back no longer reorders anything. A file counts as ours only while its hash still matches. Anything else in the folder is left alone and is not counted. `parseBackupIndex` skips malformed lines, bad names, unparsable times and wrong-length hashes, so a damaged index loses entries rather than causing deletions. `add` must fail with nothing changed when either the copy or the index can't be written whole.

Because `list` now reads bytes to check the hash, describing a copy should work from those bytes rather than from a second read. So `describeBackup` takes the bytes and moves out of the anonymous namespace. A test should fill the folder with a matching-form file and twenty future-dated foreign ones. It should then add twenty-five copies, each dated a minute before the last, and check that all foreign files survive and that only the `kKept` copies made last remain.